The file-to-file decompression routine and its compression counterpart carry near-identical boilerplate. Each creates an empty destination file, checks that the source exists, opens an input and output stream, and builds long error messages for read and write failures. The two copies differ only in the word "Compression" or "Decompression", and they can drift apart. Every failure branch in the decompressor also repeats the close-the-stream-and-set-error steps by hand. I want the shared setup and the error wording kept in one place. Both routines should stay easy to read, and their behaviour and messages should stay exactly as they are today.

Today `uncompressDataFromFile` calls `CreateEmptyFile` on the destination and fails with a message if that doesn't work. It then checks `std::filesystem::exists` on the source, sets up the zlib stream, and opens an `NSInputStream` and an `NSOutputStream`. The read loop has three failure branches: a negative read, an inflate error, and a short write. Each one closes the decompressor stream and sets an error, and the read and write messages are spelled out in full. The compressor's `compressDataFromFile` holds a copy of the same setup and the same message text. The only differences are the operation word and an existing `readFailure` lambda. That duplication is the whole problem.

I'm pulling the setup into the shared coding-support unit as a small `FileRun` holder. It keeps the operation name, both paths, and the two streams, and it builds `readError` and `writeError` from its own fields. `OpenFileRun` creates the destination, checks the source, opens both streams, and returns nothing with the error set if either check fails. A callback- or template-based "run a coder over a file" helper would remove more code. I'm not doing that because the two loops really differ: the compressor reads one chunk ahead so it can flag the final block, and the decompressor tracks `readAnything` and truncation. Sharing only the setup and the messages keeps each loop readable. Inside the decompressor, a local `fail` lambda that closes the stream and sets a given error collapses the three failure branches into one-liners. This mirrors the compressor's lambda, which I'm generalising to accept any error.

The ordering has to stay the same. The destination is still created before the existence check, so a missing source still leaves an empty destination behind, and the streams are still opened only after both checks pass. The existing wording, including the odd "we were to create a file at", moves over unchanged, so any tests that match message text keep passing. The close path also keeps its order: `run->close()` closes both streams before `decompressor.closeStream()` runs and the truncation check is made. This file no longer needs `<filesystem>`, `<fstream>` or the `CreateEmptyFile` using-declaration. The support source gains `<filesystem>` and the header gains `<memory>` and `<string_view>`.

Tests should pin down several things. A missing source must fail with the "does not exist" message and leave an empty destination. An unwritable destination must fail with the creation message. A round trip through compress and then decompress of files must reproduce the input, including a file sized to an exact multiple of the chunk size. A truncated compressed file must still be reported as truncated. An empty source should still decompress without error. The failure messages should carry "Decompression" or "Compression" as appropriate.